Finished attempts on a station never reach the results database. The uploader already exists and can write waiting records in the background, but the station service never hands it anything. An examinee's result is only saved in the local protocol. When a station's settings file has a [Results] section enabling the database, every finished attempt should also be sent there. It should carry the station's host name, the account, whether this is an exam station, and the attempt id kept in the journal, including when the service restarts mid-attempt. A failure to queue a result should be logged, not fatal.

Right now StationService builds its Settings through LoadSettingsFile, and SaveFinishedRow ends the row, saves it to the protocol and continues the save. Nothing takes a copy for the results database. The uploader takes a ResultsSettings, a waiting folder (folders_.ResultsPending()) and a time source. So the service needs to own one when the settings enable it, and feed it at the point where a row is finished.

I'll read the [Results] section straight from the settings file with IniFile::Parse and ReadResultsSettings. I won't go through the Settings object, which probably knows nothing of that section. A missing or unreadable file must not stop the service from starting, so any std::exception gives an empty ResultsSettings. In the constructor I create the ResultsUploader only when results.Enabled(), and results_ stays null otherwise. That keeps stations without a database configured exactly as they are.

The submit goes in SaveFinishedRow after EndRow and before SaveEndedRow. The engine's ResultRecord then reflects the ended row, and the database copy is queued even if the protocol save later throws. I fill in Station from sys::HostName(), Account from the attempt, and Exam from IsExamStation(attempt.settings). A Submit failure returns a reason, which I log in UTF-8 rather than throw, so the protocol save still happens. It would be worth checking whether ResultRecord carries the journal's attempt id on a resumed attempt. The test depends on that. A Results() accessor is also needed so tests can wait on the uploader.

The test should run against a real server. It starts an attempt, ticks an answer, reads the attempt id from the journal, then drops the service and resumes the journal in a new one before ending. The single row in quorvalen.attempts must carry that id, the examinee, the group, the base title, exam true and unfinished false. There must be one answer with one tick.